Some entries in the `Cases()` table do not match the project's formatter output. The WPR and TrendTrigger lambdas sit on single lines that are too long. Anyone who runs the formatter gets unrelated diff noise, and a format check would flag the file. The file should match the formatter exactly, with no change in behaviour.

Each entry in `Cases()` pairs a name and reference function with a lambda that calls the columnar kernel. Most long entries, such as WCLPrice and Murash, already put the lambda body on its own line inside braces. The WPR entry (calling `WilliamsR96`) and the TrendTrigger entry (calling `TrendTriggerSignalReal`) still keep the whole lambda on one line, which runs past the width the formatter enforces. I will lay out both the way the formatter does, with the body on its own indented line, like their neighbours. I won't wrap arguments by hand, because a later formatter run would probably undo it. The Fractal entry is shorter and stays on one line, since it fits.

This looks like one formatting pass over several files: benchmarks, a header whose declarations get joined onto one line, and other case tables. Each of those files is formatted the same way. The calls and their arguments stay identical, so nothing behavioural needs a new test. The existing tests should still pass, and a formatter run over the file should then produce no changes.